When a message handler destroys its own window object, such as a frame whose WM_CLOSE handler calls DestroyWindow and then deletes itself in PostNcDestroy, the dispatcher still writes into the object's memory after the handler returns. That is a write to freed memory. Handlers should be able to free their own window object safely, as a main window normally does.

Right now Dispatch saves m_current into a local, installs the new message, calls entry.handler, then reads m_current.defaulted and restores m_current. If the handler ends with `delete this`, through DestroyWindow and PostNcDestroy, both the read and the restore touch a dead object. Dispatch can nest because a handler may send further messages to the same window, so one flag on the object is not enough. The object's destructor has to reach every active frame. My plan is a stack of guards that live on the C++ stack. Each dispatch pushes a DispatchGuard that links to the outer one through m_pDispatchGuard. A new ~CWnd walks that chain and sets destroyed on each guard. After the handler returns, a destroyed guard makes Dispatch return Routed::Handled without touching the object. Otherwise it pops the guard and restores m_current as before. On an exception I pop and restore only if the object is still alive, then rethrow.

The header needs the DispatchGuard type, the m_pDispatchGuard member initialized to null, and the destructor declaration. That still needs a look. The test frees the frame inside its own WM_CLOSE handler. Its operator delete fills the block with 0xDD and keeps the memory, so the test can check that no byte was written after the destructor ran.